When a phonebook file in a provision template is checked, lines holding characters the handset's code page lacks are flagged by a rough "?"-counting heuristic that works only for UTF-8 files. The phonebook reader now reports characters it cannot store for itself. The template check should rely on that single account, not a separate guess that can disagree with it.

Today CheckPhonebook decodes the file twice. It gets single-byte text from SingleByteText with a utf8 flag, and separately gets the mark-free text from WithoutMark. Then, for each line not already reported by the parser, it counts '?' characters in both and adds "characters the handset does not have" when the decoded line has more. This only works for UTF-8 input. It counts on the code-page conversion turning missing characters into "?". It also duplicates, loosely, what the phonebook parsing now reports: the report gains NotInCodePage problems that name the lacking characters and the nearest transliteration.

I'll drop the utf8 flag, the second split of WithoutMark, and the counting lambda, and call SingleByteText without the out-parameter. Lines the report already covers are skipped through filled(i + 1), so the code-page problem should come through the same path as the other per-line problems. I still need to check that filled and the report merge include the new kinds. Transliterated is deliberately not counted in NotTaken. A test should check that a UTF-8 phonebook with a character outside the code page gives exactly one problem for that line, worded by the parser. It should also check that a literal "?" in a name is not reported.